Not every answer the program reads from an OLAP server is checked against the cube's members today. The ordering query and the cube-copy queries skip the check, so a server that names members the cube lacks goes unnoticed there. Every server answer should be refused, with an error naming the member, when it does. An answer to a query over a known list should name only members of that list.

Right now CheckMembers is a public method that the provider calls after it runs FSession->Execute. Other callers run queries straight on the session and never check. PutInHierarchyOrder sends "SELECT set ON COLUMNS" to sort infos as answered. CopyServerCube pages facts through GetSession().Execute. Each one is a place where an unknown member can get through. I want one entry point, Query, that executes a statement and then checks the answer. That way no reader can forget the check. The provider and the copy code should call it, and the bare Execute plus CheckMembers pair goes away.

The ordering query needs a tighter rule. Its set is just the members being sorted, so any name outside them is wrong even if the cube has that member. For it I pass the list, and CheckMembers then only compares client names against the asked set. It does no level lookup at all. The general path stays as it is. One edge case is that the measures listing has to keep hidden measures, because the server may still name them. A test should pin down that an ordering answer with an extra member is refused with that member's name, and that a copy page naming an unknown member fails the same way.